The bus sweep test in BusOnSim checks every address up to 255 and waits out each silent one at the full scale, so it runs slowly. It should run faster, without silent addresses timing out before a frame the simulated bus is still taking or answering.

Today SweepFindsEverySensorAndEachPassAsksEachPendingOneInBusOrder sets factory::bus_sweep_bound to 255. It adds sensors at 2, 5, 9 and 12, so nearly every swept address is silent. Each silent address costs a full reply timeout, which probably makes up most of the test's running time. I want a short reply time for the whole test body. A scoped linktest::ReplyDelay of 5 does this and ends with the test, so other tests keep their own timing. Lowering the sweep bound is not an option, because the point is to cover the whole range.

The short timeout must not change results. The link still has to wait for a frame the simulated bus has not yet taken, or is still answering. Only addresses where nobody answers should end sooner. That probably depends on how ReplyDelay and the link count the timeout, which I still need to check. The test should still pin down that every sensor is found and that each pass asks the pending ones in bus order.